The fall-of-potential window builds its curve from every 3-pole or 4-pole result, whatever the configured validity thresholds say. Results that fail those thresholds should stay off the curve. When too few results are left for a curve, the error should say how many were dropped, so the user can see why the curve did not appear.

At present FopWindow calls FopResultsOf(rows, notes) with no thresholds. The window keeps only results_. If fewer than two remain, the error says the curve needs at least two 3-pole or 4-pole results, but it gives no hint that any were dropped. The soil window is getting the same treatment: it takes archive::ValidityThresholds as an extra constructor argument defaulted to {}. Following that pattern keeps existing callers compiling, so the window also takes thresholds as a trailing defaulted parameter and passes them to FopResultsOf. I take the size of notes as the count of results left out and store it in an int member, leftOut_. That assumes FopResultsOf writes exactly one note per excluded result, which I still need to check.

The error wording should say "with a measured value", and when leftOut_ > 0 it should add "; N left out (see below)". This relies on the notes already being shown below the curve, which I should confirm. Callers such as HistoryWindow probably need updating to pass the configured thresholds. A test should build a window where invalid rows leave fewer than two results and check the count in the error. It should also check that the default empty thresholds change nothing.